The names of the persistent settings are scattered across the code. This file spells "Options" and "PageSize" as local string constants. The window-placement entry name and the default page size live in separate headers. Other files repeat "Options", "LastFolder" and "UILanguage" as string literals. The AutoUpdate keys sit in the update header. A typo in any copy would quietly read or write the wrong entry. We want every settings section, entry name and default defined once and shared, with the stored settings keeping their existing names and values.

Today this file defines kOptions and kPageSize as constexpr C-string literals of its own. It reads the window placement using kWindowPlacementEntry, which is declared beside RestoreWindowPlacement. It clamps the stored page size with a default, kDefaultPageSize, taken from the thumbnail header. Elsewhere, other files write "Options" and "UILanguage" inline or declare their own "Options"/"LastFolder" QStrings. The same section name is spelled out in several places, and nothing ties those spellings together. The AutoUpdate namespace in the update header already shows the pattern I want: char-array constants grouped by section. Only update code can reach it there.

I'll move those names into one header, engine/SettingsKeys.h. It gets an Options namespace holding Section, PageSize, WindowPlacement, LastFolder, UILanguage, and their defaults (PageSizeDefault, UILanguageDefault). The AutoUpdate group moves into the same header. I keep the keys as plain char arrays, not QStrings, so the header stays light and constexpr. Call sites convert with QString::fromLatin1. Here that means kOptions and kPageSize become file-local QStrings built once from the shared names, and the placement calls wrap Options::WindowPlacement directly. kDefaultPageSize and kWindowPlacementEntry go away. thumbnailSize's initial value then derives from Options::PageSizeDefault, so the header that declares it must include the new one.

The literal text of each key must stay the same, or existing users lose their saved window position, page size, language and last folder. PageSizeDefault must keep the previous default value. The clamp to kMinPageSize..kMaxPageSize stays as it is. A test should read each key constant and compare it to the old strings. It should also check that a missing PageSize still yields thumbnailSize equal to the default times ten. I still need to check for any other users of the removed names.